The whole-game lower bound is moving beyond a single stage bound with hover and one without. It will draw on each stage's first clear for every kind of impulses, its first lost ball, and a bound for a ball that hovers from the start of the stage to its clear. None of these new stage figures is checked against the hand-made maps, whose true minimums are known. A mistake in them could make the whole-game bound claim more than the game allows. The hand-made map tests should pin the new figures down against the existing bound and the true minimum.

Today the hand-made map tests work out a true minimum for each map. They then check the easier game's `substepsAtLeast` bound, the same bound without hover, and the seeded bound against it. The easier game now gives two more answers. The first is `stageEndsAtLeast`, which reports the first clear per impulse kind and the first substep by which a ball is lost, with 0 for an end not reached within the limit. The second comes from a `BoundStart` with `hoversThrough`, where gravity never pulls the ball. Neither has a test, and the whole-game bound will rest on both.

In `findingsOn` I compute the ends from the same start and with the same limit of 1000 as the plain bound. I then set `hoversThrough` for one more `substepsAtLeast` call and clear it again before `mayHover` is set. That way the existing without-hover figure keeps its old meaning. The plain bound stops at the first clear of any kind, and `play` now stops a clearing ball at once. So the smallest nonzero entry of `ends.clear` should equal `bound` exactly. Comparing against 0 keeps the test from failing by accident when a kind never clears.

For losses, I expect only the "wall" map (the Mines) to lose a ball in the easier game, so I assert loss is nonzero exactly there. Hovering through removes gravity's pulls. Because that only narrows the choices, the result must be at least `bound`. It may be at most the true minimum only on maps whose true route hovers throughout, so that check is guarded by `GetParam().hovering`. On the other maps the easier game may not be able to clear at that figure, but it should still clear within the limit, so I assert the value is present in every case.